Process-wide objects are now made at start-up instead of lazily on first use. Because of that, the cookies-manage test no longer finds them in place when it creates its browser context. The test needs the same staged application objects the program sets up, and it needs them released when it finishes, so it keeps running against real start-up conditions.

Today TestCefCookiesManage::initTestCase only builds a QCefContext with a default QCefConfig and installs the BrelvoxCallLog, and cleanupTestCase deletes the context. Singletons such as Brelvox are moving to explicit creation from AppObjects: Instance() no longer makes the object. So the test must own an AppObjects for its whole run, the same way TestMainWindow and TestGlobalApplication do. Rather than build one by hand with a memory secret backend, I use the shared TestSupport::makeAppObjects helper. I keep the default stage here, because the test reaches cookie storage and probably the data layer.

I create the objects first in initTestCase, before the context. In cleanupTestCase I reset them after deleting the context, which is the reverse order. The test does not start the engine, unlike the mid-widget test, so it does not need stopEngine. Whether the cookie code reaches Brelvox or CefBridge and would then require startEngine still needs a look. The existing cookie tests should pass unchanged under this setup.